The tab-strip tests for direct mode don't run against a controller. They start the window on a hard-coded serial port and force the model's state to CS_DIRECT through a test peer. That state was never reached the way a user reaches it, so the refusal to leave the modem page is checked against a fake. The tests should switch direct mode on and off for real, on the simulated controller.

Today the DirectMode fixture starts the window on "/dev/ttyACM6". It shows the modem tab and page, then sets the state straight to CS_DIRECT with TTarvikConfigTestPeer, and its teardown forces CS_READY back. Nothing ever goes over a link, so the tab refusal is tested against a state that no click produced. Other test files are moving the same way, replacing SetState with real busy states on the simulator. The window fixture now has a helper that presses the modem page's connect button and waits until the link reports the direct command running. I'll give the fixture its own sim::ControllerSim, start on its port, and in SetUp assert that this switch-on succeeds.

Teardown is the edge case. It now has to undo a real switch. If the model is still in direct mode, I click cmModemDiagConnect again and wait until the state is CS_READY. Switching off before the command runs would find nothing to end, which is why the helper waits first. The sim is a member of the fixture and outlives TearDown, which tears the window down first, so the window is torn down before the simulator goes away. The tests themselves keep checking the refusal box text.